Joining a club's server is fiddly today. The operator has to type the server's connection details by hand, and the password lasts only for the current run, so it is asked for again at every start. I want operators to paste a club link from the club's administrator into the Club Server dialog and join in one step. Once the server has accepted the password, it should be kept in the system keyring. At later starts the program should fetch it from there without asking. The status bar should show which login the net is connected under. If the club stops accepting that login, the operator should be told clearly.

Right now `ClubHub` strips any password out of the connection string and holds it in `runPassword`, which never reaches the settings. When the server refuses a password, `askPassword` prompts once per run, but only while `runPassword` is empty. The status bar carries two labels: `status`, and a separate `linkKind` that reads "encrypted" or "not encrypted". The dialog offers only the raw server fields. So nothing lasts between runs, and there is no way to take in a link from an administrator.

I'll hand the parsing and certificate-authority work for a pasted link to a `ClubJoin` object, and the keyring to a `SecretStore`. Both report back by signal. The hub wires the dialog's join signal to `join`. On success, `joined` shows the new setting in the dialog, which also clears the pasted link from the screen. It then uses the setting with the link's password. On failure, `joinFailed` writes the reason into the dialog and raises a warning box. `Host` needs a `dataDir` hook so the joiner knows where to keep the certificate authority. I'm folding the common part of `save` and `joined` into `use`, which sets the setting and password and writes the settings.

The keyring brings in asynchrony and ownership. At `start`, if there is no run password but the setting names a user, I read the keyring first and remember the key in `pendingKey`. Until the answer comes, the status shows connecting. `passwordRead` ignores any answer whose key doesn't match. `stop` clears `pendingKey`, so an answer that arrives after stopping is dropped. If no keyring answers, I log it and start without a password, since ~/.pgpass may still serve.

I write to the keyring only once the link is online, through `keepPassword`, which is checked in `showStatus`. Writing it at the moment it's asked for or joined would keep a wrong password. If the write fails, an error line tells the operator the password serves this run only. The key is built by `secretKey` from the lower-cased user, host, port (5432 when empty) and dbname, so one keyring entry belongs to one setting.

Once a password can come from the keyring, "runPassword is empty" is no longer the right test for asking. A stored password may be stale, and a refusal of it should still prompt. So I track its origin in `passwordFrom` (Nowhere, Keyring, ThisRun). `askPassword` declines only when the password was given in this run. `forgetPassword` resets both `passwordFrom` and `keepPassword`. In `save`, a keyring password is forgotten when the setting changes and no new password is typed, because it belongs to the old setting.

The lone `linkKind` label goes away. `ClubSync` now puts "connected as USER (encrypted)" into the status text itself and wraps `linkText` in parentheses, so the status tip strips the first and last characters. `showTrouble` changes so that one box is still shown while the link has never come up. After it has been online, only an `Unreachable` drop stays quiet. A new `LoginClosed` kind gets its own box naming `link->login()` and telling the operator to ask the administrator for a new link. The header comments need updating to match.

Tests should pin down several things:
- the `secretKey` format, including the default port and the lower-cased user;
- that a late keyring answer after `stop`, or one for another key, is ignored;
- that a refused keyring password still prompts, while one typed this run does not;
- that nothing is written to the keyring until the link reports Online, and it is written only once;
- that saving a different setting drops a keyring password;
- that `LoginClosed` after being online still raises a box.